In Qt Designer, the label component's Units and EditorMode properties show up as bare integers. Whoever builds a form has to know that 1 means Inch or that 2 means a technical drawing. These two properties should appear as drop-down lists of named values (Millimetre through Yard, and Labels/Drawing/TechnicalDrawing), and forms should save them by name. Forms already saved with numbers must keep loading with the same values. The same should hold for the label's own published properties, so the two classes agree.

At the moment TZORLabelComponent publishes Units and EditorMode as int. GetUnits and SetUnits go through fLabel->property("Units") and setProperty. TZORLabelVCL publishes its own int properties through the private wrappers GetUnitsValue/SetUnitsValue and GetEditorModeValue/SetEditorModeValue, which cast to and from TZORUnits and uint8_t. Qt's meta-object system therefore sees only numbers, and Designer cannot list names. The root cause is that TZORUnits sits at global scope with no Q_ENUM, and that no enumeration for the editor mode exists at all: it is only a uint8_t.

My plan is to move TZORUnits into a zor namespace marked Q_NAMESPACE_EXPORT and register it with Q_ENUM_NS. I will add TZOREditorMode (Labels, Drawing, TechnicalDrawing) next to it, and keep global using aliases so existing code still compiles. The component's properties then become zor::TZORUnits and zor::TZOREditorMode, spelled out fully inside Q_PROPERTY so moc resolves them. The getters and setters call fLabel->GetUnits/SetUnits directly instead of passing values through QVariant, which drops the int round trip. TZORLabelVCL keeps its uint8_t editor mode internally. For that I add small GetEditorModeKind/SetEditorModeKind wrappers that convert with TZOREditorMode(...) and zor::Ord. The Units wrappers go away, because TZORUnits can now be published as it is.

The risky case is existing .ui files that store <number>1</number>. I expect QFormBuilder to accept a number for an enum property, but I want a test to prove it. The test should check, on both metaobjects, that each property isEnumType and that the key lists are exactly in declaration order. It should then load a small form through QUiLoader, once with <enum>zor::Inch</enum>/<enum>zor::TechnicalDrawing</enum> and once with the numbers 1/2, and expect Inch and TechnicalDrawing back both times. The header also needs qobjectdefs.h for the namespace macros.